Each string literal allocates one StringInfo. Its open and close offsets are stored in the general ByteRange type, which is wider than a token's 32-bit offsets. That makes StringInfo bigger than it needs to be, and the cost is paid once per literal, even by the many plain strings. The info should stay small enough to fit a small allocation class. There should be a compile-time guard so that it does not grow back.

Right now StringInfo::open and close are ByteRange values. The scanner in Scanner::string and Scanner::string_content, and lex_string, fill them from std::size_t positions. Tokens already keep their offsets in 32 bits, so these marks never need more range than the token that owns them. I could narrow ByteRange itself, but it is a shared type and probably used wherever full byte offsets matter. Instead I'll add a literal-specific range with two uint32_t fields and a constructor from uint64_t that truncates. That way the existing brace-init sites like {start, pos_} and {stop, stop + 1} keep their form and only need the type name changed. I'll default operator== so that comparisons still work. I'll also add a static_assert that sizeof(StringInfo) is at most 96.

The call sites to update are the three in Scanner::string, the close in string_content, and the pair in lex_string. Any other code that reads open and close, or compares them against ByteRange, still needs a look, since the new type is not a ByteRange. The unclosed marker stays 0..0. A test should check that open and close offsets are unchanged for plain, raw (`@`) and unclosed literals, and that lex_string's close equals source.size().